The read-recordset benchmark cannot be trusted as a gate. It runs the bare SQLite loop a few times, then the DAL a few times, and keeps the fastest run of each. It reports only wall time, and its goal of "at most 2× the bare loop" is far too loose now that the DAL is meant to come close to raw SQLite.

I want a benchmark that resists machine noise and drift, and that shows CPU time as well as wall time. It should check the tighter goals: about the bare loop's speed, and no more peak memory. Each goal should be reported as met or not met.

Today `main` calls `Fastest` for `ReadBare` with all its runs, then for `ReadThroughDal` with all its runs. Each run is a child process through `MeasureInChild`, which records the steady-clock wall time, the row count and the peak memory. `Fastest` keeps the single quickest run. The output is the two wall times, their ratio against a goal of 2, and the two peaks. This has three problems. All bare runs happen before all DAL runs, so anything that changes over time lands on one side only: thermal state, page cache, other load on the box. The minimum of a few runs is a single outlier, not a typical value. And wall time alone cannot tell whether the DAL is doing more work or just waiting more. That mattered less with a goal of 2. It matters a lot now that the readers (the SQLite and Postgres paths) append straight into a typed `RecordTable` instead of building a `Variant` per cell, so the aim is parity.

For order bias, I interleave the runs. Each pair runs one bare read and one DAL read, and which comes first flips every pair: bare first on even pairs, DAL first on odd ones. Neither reader then always gets the warm slot or the cold one. The command-line argument becomes PAIRS instead of RUNS, and the default rises to 9. The usage text and the header comment must say so.

For the statistic, I switch from minimum to median, computed separately for wall and for CPU over each reader's runs. The median ignores a stray slow run, but unlike the minimum it also ignores a stray lucky one. `Median` sorts a copy and averages the middle two when the count is even, so an even PAIRS still works. The count cannot be zero, since `main` rejects `pairs <= 0`. For memory I take the largest peak over a reader's runs. The goal is about the worst case, and the median of peaks would hide a run that grew.

CPU time comes from `getrusage(RUSAGE_SELF)`, user plus system, taken just before and after `reader(path)` inside the child. Because of the fork, the child's own usage starts small and the table creation in the parent is not counted. The delta still subtracts whatever the child used before the read. `Measurement` gains `cpu_seconds`, and it must travel back to the parent the same way `seconds` already does. I need to check that the pipe or struct copy in `MeasureInChild` carries the whole struct and not selected fields.

The report becomes a small table of wall, CPU and peak for each reader. It then prints the wall and CPU ratios of the medians with a met/NOT met verdict. The speed goal is met only when both ratios are at most 1.1. The memory goal is met when the DAL's peak in kilobytes is at most the bare loop's. The row-count check stays: `Summarize` takes rows from the runs, and a mismatch still throws "row counts differ". One edge case is very small ROWS, where the bare CPU median could round to zero and the CPU ratio would become inf or nan. That is acceptable for a tool run by hand at realistic sizes, but worth keeping in mind.

Since this is a benchmark, not a unit test, there are limited things to check. With PAIRS of 1 it should run one bare and one DAL child, with 2 it should alternate the order, and the exit status must stay 1 on failure. The printed verdicts should follow the exact thresholds: a ratio of exactly 1.1 counts as met, and equal peaks count as met.